CSG keeps all of its state as one flat list of members. The capture counters, the streaming thread's path and pacing numbers, the negotiated video format and the session switches all sit next to each other with nothing to group them. From the declaration you cannot tell which thread owns a field or which fields belong together, so any change to capture or pacing means hunting through the class and guessing at its threading rules. The state should be grouped by role and owner, with each group saying who writes it and who reads it. Capture, pacing and frame display must behave exactly as they do now.

Today the frame path in CSG reads and writes many members directly. CaptureFrame checks bCapture and bFirstSum, counts nSkipLeft down, reloads it from nFramesDelay, writes into szPath and bfhCapture, and bumps nCaptured against nCapCount. SampleCB switches on fccSubtype and bViewLive and hands bFirstSum to the processor. Pace reads bPacing, dFrameRate and nRunState, and it keeps its origin in nStartTick, nPeriodMs, dMsPerUnit and dTimeOffset. All of these are siblings on the class, even though some belong to the GUI thread, some only to the streaming thread, and some are atomics because both threads touch them.

The header is where the grouping happens. I am adding a small struct for each role. CaptureRun holds the per-run counters that the GUI starts and the streaming thread ends. NameTexts holds the GUI-side texts. StreamState holds the file being written and the pacing state that only the streaming thread uses, apart from the atomics bFirstSum and nStartTick. VideoFormat holds what is fixed while the graph is built. SessionModes holds the switches. CSG then holds one instance of each: run_, texts_, stream_, format_ and modes_. A comment on each struct records who owns it. That is the point of the work: the threading rules become something you can read in the declaration instead of something you have to infer. I am choosing grouping over accessor methods for every field, because accessors would hide the ownership split rather than state it, and the hot paths would only get noisier.

In this file the work is mechanical. Every use gets its group prefix, and the logic stays as it is. In CaptureFrame the skip and delay handling keeps the same order: it returns while nSkipLeft is nonzero, and otherwise it reloads nSkipLeft from nFramesDelay when that is nonzero. The progress post keeps its rule of every fourth frame, or every frame when nCapCount is below 4, and the run still ends once done reaches nCapCount. The WriteCaptureBmp call grows too long, so it wraps onto two lines, and sizeof stream_.szPath still gives the array size because szPath stays a char array inside StreamState. In Pace, dFrameRate is now read from format_ while the derived numbers are stored in stream_. The range guard on the target, the late-frame return and the cap at one period plus one millisecond all stay unchanged.

One thing I have to check is the atomics. Several fields that the streaming thread reads, such as nFramesDelay, nCapCount and bViewLive, become std::atomic inside their structs, so plain reads and comparisons of them turn into implicit loads. That works with the current expressions, including the static_cast of nFramesDelay to int32_t. The pacing fields StreamState leaves non-atomic, nPeriodMs, dMsPerUnit and dTimeOffset, are touched only by the streaming thread, which matches what its comment says.

Outside this file, the constructor and destructor need the same prefixes. Tests that reached into public members like sg.nCapCount, sg.pName or sg.fccSubtype need read access to the groups, so I am exposing getters that return each group along with plain setters such as SetSubtype and SetMediaType for code that builds the graph. Any other code that sets fccSubtype or mtConnected directly also needs a look so that it goes through those setters.

For tests, the existing construction test should still pin down the initial values: nDelayMs of 100 for 3 frames at 29.97, a frame rate of 29.97, and all the flags at zero. The capture tests should show that skip counting, progress posts and ending the run behave as before. A pacing test with an injected clock and sleep should confirm that the first frame sets the origin and that a frame far ahead waits nPeriodMs + 1.